When a newcomer joins and its join replies (tracks, artists, switches, totals) overflow its send backlog, the server drops it. It then keeps sending the remaining replies, and each failed send reports the drop again. The result is repeated "left" announcements to the other users and repeated error lines in the log. A user dropped during its join should be announced once, logged once, and gone from the user list.

Today handleJoin first forwards the join to everyone else. It then loops over the playlist and the artist slots, calling sendToUser for each ^AddTrack and ^AddArtist, and after that sends the shuffle and repeat switches, the status and the three totals. It ignores whether each send worked. Once one send fails, the host has dropped the user and onUserDropped has broadcast a leave and logged the error. Every later sendToUser to the same id probably repeats that drop path, so bob gets several leaves and the log fills with the same line.

The fix is to stop replying at the first failed send. sendToUser already returns a result, so a small local reply helper can set value 0 (and value 1 when there is a payload), send, and return that result. Each stage then returns early on failure. The switches must still set only value 0, so the helper takes an optional payload and leaves value 1 alone when there is none. That keeps the existing "bare join" behaviour. Checking whether the user still exists before each send would also work, but the send result is the direct signal. The totals are chained with && so they also stop at the first failure.

Related cleanup: onUserDropped should also erase the user's browsing selection, and a shared clearUsers helper should empty names, lines and selections. stopSequence uses it as well, so the user list is emptied when the host stops. The StopSequence test then expects an empty list instead of two names. The new test needs a harness that accepts host limits, a tiny maxSendBacklog and many long tracks. It asserts that bob sees exactly one leave, that the log holds the error line for anna exactly once, and that userNames is empty afterwards.